The node update notice popup still wires its close timer and its slide-out animation with string-based SIGNAL/SLOT connections. Mistakes in those connections only show up at runtime. Move them to compile-checked connections, as is being done across the UI code, and keep the popup's behaviour unchanged.

Today NodeUpdateNoticeDialog::startSlideIn creates a single-shot closeTimer and connects its timeout() by string to the closeAnimation slot. closeAnimation then slides the dialog to its hidden position and connects the animation's finished() to clearAll, using Qt::UniqueConnection. String connections are resolved only at runtime, so a renamed slot or a typo fails silently, with nothing more than a warning. That is what I want to remove here, in step with the other dialogs.

I'll use the member-function-pointer form: QTimer::timeout to &NodeUpdateNoticeDialog::closeAnimation, and QAbstractAnimation::finished to &NodeUpdateNoticeDialog::clearAll. The important detail is keeping Qt::UniqueConnection. closeAnimation can run more than once on the same animation, and without the flag clearAll would fire repeatedly. Qt supports UniqueConnection for pointer-to-member slots, so I can keep it. Both slots take no arguments, so no QOverload is needed. A test should check that the dialog hides after StayMs and that clearAll runs exactly once.